Settings, stock texts, spec texts and sheet cutting still quietly assume inches when a caller does not say which units it means. A metric project can therefore read or save its stock, or build its shop packet, in inches without anyone noticing. Every caller should have to state its units, so forgetting is impossible. The shop packet should also hold real lengths and counts, not text that was already formatted. The PDF and CSV can then render lengths in the packet's own units, and the tests can check what the packet means rather than how one formatting step spelled it.

Today most of the stock and spec calls in this test file pass no units: CuttingOf(StockSettings{}), RecordSpecTexts(record), SaveStockSettings(StockSettings{}), ReadSheetOffers("3 x 3 @ 5.00"), ReadBoardOffers("5 @ 2.00"), and SaveSheetsText and SaveBoardsText with only a material and a text. The settings test already calls SaveSheetsText({}, "1219.2 x 2438.4 @ 12,50", Units::Millimetres), so the units parameter exists and the shorter calls probably fall back to a default of inches. That default is the problem. A caller that works on a metric project and forgets the argument still compiles, and it reads "48 x 96" as inches without any error.

I am removing the default so the compiler flags every call that leaves out its units. Each call in this file then has to state Units::Inches. These tests really do mean inches: the stock sheet comment says 48 x 96 with a kerf of 1/8, the three-row plan uses fractional widths, and the test expects "2 @ 7 1/8 x 96". Another way would keep the default and add a separate metric overload. That would leave the silent inch path in place, which is exactly what I want gone, so it is not worth doing.

The packet change goes with this. Right now each PacketLine holds ready-made strings for list, count, first and second, and a group's thickness is a plain string that the PDF test joins with the material. Once lengths carry their units, it makes more sense for the packet to hold numbers. Count becomes optional, the two lengths become length values, and the thickness keeps its display text alongside whatever it stores. The packet itself records which units it was built in. Whoever renders the packet then formats each length once, through a shared length-to-text function, in packet.units. Elsewhere, length64ths is being renamed to steps, because a step is a sixty-fourth of an inch in inch mode but a tenth of a millimetre in metric mode; the board offers read at "2440" mm come out as 24400 steps. BuyingList's battenBoardWidth also becomes a length that tests render with LengthText.

In the PDF row test I now build the expected cells from the packet's values. The count is rendered with value_or(0), and each length goes through LengthText(line.first or line.second, packet.units). The material cell uses thickness.text. The regular expression still escapes each cell and requires two or more spaces between cells, so it still checks the real layout. It just no longer copies strings that the packet already formatted. One edge is a line with no count: it renders as "0" in the expected row, and whether the PDF writer does the same for such lines still needs a look. The CSV comparisons against PacketCsv(packet) need no change in shape. Only the RecordSpecTexts call gets its units.

Outside this file, every other caller of these functions has to pass units too. That includes the buying and stock-on-sale tests and the benchmark that reads "48 x 96 @ 52; 24 x 48 @ 19". The application's own callers probably need to take their units from the project. Cleanup must restore the stock settings with an explicit Units::Inches so later tests start from the same inch defaults.

The tests should pin down a few things. The CSV written by the GUI export and by the --export csv command still matches a packet built in inches. Every PDF row shows the packet's lengths rendered in the packet's units. The oversize case still uses offers read explicitly as inches. Finally, the stored settings file keeps both the inch and the millimetre texts that were saved with their own units.